The face tests for the widget under Wine give unreliable results. When no place has been stored yet, the program opens its settings dialog at start. That dialog takes the foreground, so pixel captures of the widget and the green-versus-grey title checks are judged against the wrong window state. The tests need to put that dialog away and bring the widget itself to the front before they capture anything. The Tahoma setup that each test repeats should also become something the shared Wine session offers, so that other test files can use it too.

Each face test builds a WineSession and copies Tahoma into the prefix with a local helper in this file. It then starts the program, waits for the "Wolkenglas" window and captures it at once. The title check in ExpectTitle looks for "#80FF80" when the widget is in the foreground and "#C0C0C0" when it is not. That makes the captures depend on which window is active. With no place stored, the program opens its settings dialog during start-up and that dialog becomes the active window. The first capture can then show a grey title, and the dialog may cover part of the face. The third test stores Demo.SampleFace, and its caption carries a place, but I still treat it the same way. Whether the dialog appears there depends on how the program reads its stored place, so I handle it uniformly.

The session now runs with LC_ALL=de_DE.UTF-8, so the dialog caption comes out in German. I wait for " Einstellungen ..." for up to 30 seconds. If it appears, I send alt+F4 to it and expect it to be gone within 10 seconds. If it never appears, I skip that step and go on; a test where the dialog does not show should not fail for that reason. Closing the dialog alone does not reliably give focus back to the widget. So afterwards I click at an offset of 40 and 30 from the widget's geometry origin, which should land on its empty heading area. A click there activates the window without hitting a control. I put this in a small DismissSettings helper in this file. A start-up option that suppresses the dialog would be another route, but it would change the program under test rather than drive it the way a user would.

Tahoma installation moves into WineSession as InstallTahoma, next to Start. It keeps the same behaviour: create drive_c/windows/Fonts in the prefix, then copy tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, but only if they exist there. The local helper and its comment go away. The comment's point that Wingdings and Marlett stay missing, and that the face then draws its symbols itself, belongs with the face tests and is now lost. That is acceptable, since the method's own comment states why Tahoma is copied.

The desktop name becomes kDesktop, set to "shell", because only that name gives the virtual desktop a taskbar with a notification area. I need to check that nothing else still assumes the old "wg" desktop name.

What the tests should pin down: after the settings dialog is dismissed, the first capture shows the widget at 388 by 213 with a green title. The foreground test then still sees the title turn grey once another window becomes active. The sample test still finds its values and pictures with the dialog out of the way. An EXPECT rather than an ASSERT on the dialog closing lets the remaining checks still report.